The statement-readings test compares what each reader makes of the fixture files with what the release before made of them. It misses several awkward file shapes: records cut by a line end inside a field or inside the cents, titles, totals and similar lines between records, OFX files without their header, and fixed records whose line ends were lost. When a file gives no rows, nothing records what the user is told, so a changed or missing explanation passes unnoticed. The readings should cover these shapes and, for files that read nothing, the message the load shows.

Today each reading holds the rows a file gave (the non-empty cells of columns 1 to 16), every box shown during the read in order, and the statement balance and period when either date is set. For a file that yields no rows, such as an OFX file without its header, the reading is little more than its boxes. Whatever the load then tells the user is never compared with the release before, so the message could change or disappear without any failure.

The reader rules are getting stricter about lines. Probably lines are now judged by the line before them, and lines far past a record are refused. Those rules act on exactly the shapes the table lacks. I want fixtures for them: a dividend whose field 16 holds its pay date, cut right after its account's comma, in lines of 46, 16, 37 and 47 fields under LF, CR LF and CR. I also want short records cut inside their cents where the remainder looks like an account of the file (67890 and 678901), and stray titles, totals, figures, "sep=," and comma-only lines between records for every reader. The last two are headerless bank, XML and investment OFX files, and a fixed-record file with four records on one line. Each gets its own reading per edition, recorded from the release before.

For the empty case I add a "told:" entry holding the loader's message for an empty load, which I get from StatementLoader::EmptyLoadMessage with the flags, the shape's account and the shape's file name. I add it only when grid.DataRowCnt() is zero. Adding it for every file would change every existing reading for no gain. Passing the file name as the fixture table gives it, not the full path, keeps the reading independent of where the fixtures sit. The message may hold line breaks or other characters that would break one-entry-per-line comparison, so it goes through escapedEntry like other entries.

Edge cases: the message depends on the flags the load left, so it has to be taken after the read, from the same flags. A file that gives rows yet shows boxes is unaffected. Beyond the table and the check, the header comment has to say that a reading now includes the told message where no row was read. Every new fixture needs its reading files beside it. Probably some existing readings of files that read nothing will now gain a "told:" line, and those need re-recording too.

The test should pin down several things. Cut records must come back as single rows, and a cut remainder must not become a row of a stray account. Lines between records must add no rows. Each headerless OFX file must say why nothing was read, and the lost-line-ends file must give its four records. Any change to these readings should fail with the changed entry named.